Batch atlas export on a full disk has no test. When `--batch ... --atlas sprites` writes into a folder with no free space, the user should get exit code 1, nothing on stdout, and one clear line on stderr. If not even the sheet fits, that line says the file could not be written because the disk is full. If the sheet fits but its JSON does not, the line names sprites.json. No input should be reported as having produced the atlas. We want this behaviour pinned against a real full disk, not only through an injected write fault.

The batch command tests already check that an atlas writes name.png and name.json. The model batch tests have a local helper, runOnAFullDisk, that wraps the binary in unshare with a private mount namespace, mounts a 64k tmpfs over a folder, fills it from /dev/zero, and then execs the program. The atlas needs that same real-disk check. A second private copy of the helper is a poor fit, so I'm moving it into a shared support header, support/full_disk.h. The model test then includes it instead of defining its own.

For the atlas, the amount of free space decides which file fails first. That means the shared helper needs a free-bytes parameter, not the fixed full fill. With 0 free, the sheet itself fails, and stderr should be "quorvel-mosaicor: The file could not be written: the disk is full." With 4096 free, the small PNG of two 16×16 inputs at pixel size 4 probably fits, and the JSON fails, so the message names sprites.json. The exact fill arithmetic in the helper needs care so that "4096" really leaves about that much room.

The test loops over both cases with SCOPED_TRACE. Each case gets a fresh TempFolder with two sample PNGs and a "full" subfolder. It expects exit code 1, empty stdout, and the exact stderr line; empty stdout is what shows no input claims the sheet. Where the tmpfs cannot be mounted, the test skips and points to the runner's write-hook tests. The model test's existing call has to keep working with the helper's new signature, probably through a default that fills the disk completely.